The integration and unit tests that exercise the workspace's native requests each carry their own copy of the same plumbing: a coroutine result holder with a "run the task to its end" driver, an error extractor, a file writer, and a block that pushes a cookie into the web store. The copies have already drifted apart in timeout, in how errors are stored and in how unknown exceptions are handled. Each test file should use one shared set of helpers and behave the same as it does now.

This web-level test file defines its own Outcome struct, whose error is a std::exception_ptr, along with collect, a runToEnd that always waits 20000 ms, and an errorOf that rethrows and returns an optional AppError. That errorOf gives nullopt for anything that is not an AppError. The fixture also has its own writeFile and, in SetUp, plants a foreign cookie for search.example.com by calling libsoup and the WebKit cookie manager directly, then spins the loop until the callback sets a flag. The service-reads test and the unit native-request test each have their own near-copy of this code. In one copy error is an optional AppError and the timeout is 15000. The other takes the timeout as a parameter and maps foreign exceptions to a placeholder AppError.

The fix is to delete the local copies and include the shared test helper header and the service-tab fixture header. Together they should provide runToEnd, writeFile, and a helper that adds a cookie to the web store and reports whether the add completed. With the cookie helper in place, the foreign-cookie setup becomes a single ASSERT_TRUE call, and this file no longer includes libsoup or fstream. I also add the unistd include alongside them. I am leaving this fixture's own SetUp and TearDown alone rather than making it derive from the new fixture class. It uses a FakeWebPage and its own sign-in flow, so moving that is a separate step.

Timeouts are the main thing I could break by accident. Every request here runs through the real web store and the network stack, and the local runToEnd allowed 20000 ms. The shared runToEnd probably has a shorter default, since the unit copy defaulted to 15000. So I add a file-level constant set to 20000 and pass it to every runToEnd call. That keeps the current budget, and the reason sits in a comment next to the constant instead of being buried in a copied template.

Error handling changes shape. The shared Outcome probably keeps the raw exception in an exception field and a typed AppError in an optional error field, because the unit test now checks o->exception and still calls errorOf. In this file I can read o->error directly. The upload assertion's message uses it when set, and the server-error test uses up->error where it used to call errorOf. This matches the old behaviour: before, a non-AppError exception gave nullopt and failed ASSERT_TRUE(e), and now the optional error stays empty in that case, so the assertion still fails. I should confirm that the shared collect catches anything besides AppError instead of letting it escape the spawned task, and that it marks the task done in that case.

The cookie helper is the piece I most need to get right, because three call sites will depend on it. These are the foreign cookie here, the session cookie in the shared fixture's signIn, and whatever the service-reads test uses. It has to free the SoupCookie once the add call is made and pump the main loop until the callback fires. It should return a bool so callers can assert on it. The old signIn in service reads ignored a timeout there, and the shared signIn still ignores the result.

To verify, all three tests should still pass with their existing expectations. The posted todo arrives signed in with its fields intact, the two-file upload arrives byte-exact, and a 500 or a dropped connection produces the documented QuickArchive and Http errors with the right status codes. The foreign cookie must still not reach the service. I also want to confirm that writeFile from the shared header writes in binary mode, since the upload test compares bytes exactly.